The virtual controller's window mode is wired up inside the program's entry file. Qt startup, the translated error dialog, the "port …" or "link …" announcement and the Linux signal-to-close handling all sit beside argument parsing and the headless loop. The entry file should stay small and Qt-free apart from one call, with the window run kept in the controller's Qt code where it can be built and maintained with the window it drives. Behaviour must not change: same output, same error reporting, and SIGINT/SIGTERM still close the window. Separately, Ctrl+F6 should open the virtual controller even while the editor's start page is in front.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask`, ignores SIGPIPE, and, unless `a.headless` is set, calls a local `RunWindow`. That function builds the `QApplication`, installs the QMessageBox presenter, reads the Chinese setting with `LoadSettings`, creates `TControllerFrm` and calls `StartController`. On failure it writes the error to stderr, shows a dialog and returns 1. On success it prints where the port or link is, turns the blocked signals into a `signalfd` watched by a `QSocketNotifier` that closes the window, runs the event loop, stops the controller and closes the fd. So this file includes `sys/signalfd.h`, QApplication, QSocketNotifier, the form, settings and two platform/qt headers, all but `sys/signalfd.h` guarded by `VX_CONTROLLER_HEADLESS_ONLY`.

I am moving that body unchanged into the controller's Qt code as `vx::controller::RunControllerWindow`, declared in `controller/qt/ControllerWindowRun.h`. The entry file then includes only that header under the guard. I could have kept the function here and only tidied the includes, but then the entry file still depends on Qt and signalfd. The function only reads `a.options`, including `options.link` for the announcement, so it takes the options rather than the whole `Arguments`. That keeps `Arguments` private to this file's anonymous namespace.

What has to hold: the signal mask is still set in `main` before the call, so the signalfd built from `endSignals` inside the new function receives SIGINT and SIGTERM instead of the default action killing the process. The fd must still be closed after `app.exec()` and after `StopController`. The error path must still return 1, print to stderr and show the translated dialog. In a headless-only build nothing from the Qt side may be included or referenced, so the include and the call both stay inside the guard. The build files probably need the new source added to the Qt target. That still needs a look.

The start page change is separate but related. `TForStart` gets `VirtualControllerItem` added as an action, so Ctrl+F6 reaches it while the start page has focus. Tests should pin down that window mode still prints "port <device>" without a link and "link <name>" with one, that SIGTERM closes the window and the process exits, that a failing start returns 1, and that a headless-only build compiles and runs.